The camera benchmark prints one number per measurement, from a single timed stretch, so repeated runs are hard to compare and one hiccup skews the result. The warm-up is fixed at 1000 pictures, so a short run (under about 1000 pictures) gives no usable figures. The motion-detection timing also has no warm-up. I want each figure reported as median, best and worst over several timed batches, with a warm-up that scales to the run length. Each line should also show the command that produced it, so results can be pasted and reproduced.

Right now benchLoop waits for the 1000th pictureShown signal, samples resident memory, starts the wall timer and the process CPU clock, and records the server thread's CPU through a blocking queued call. At the end it divides the totals by pictures − 1000 and prints one rate and one CPU-per-picture figure through a QTextStream. benchMotion times 200000 passes in one block and prints a single microseconds-per-picture value. Neither tells me how much the numbers vary between parts of the run, and there is no warm-up before the motion timing.

The fixed 1000 is the real defect for short runs. If the argument is at or below 1000, the warm-up branch fires on the last picture or never, the timer is started only then or never, and the divisor is zero or negative. The fix is to derive the warm-up from the run length: a tenth of the pictures, capped at 1000, with the rest split into ten equal batches. At each batch boundary after the warm-up I record wall time and CPU per picture for that batch, then restart the clocks. The loop stops at warmUp + 10 × batch rather than at exactly the requested count, because integer division can leave a few pictures over. The memory line therefore reports the count actually shown, not the argument.

Only the loop's own CPU should be counted, and the server runs on its own thread in the same process. So at every boundary I still query the server thread's CPU with a blocking queued call, and subtract its change from the process CPU for that batch. Wrapping that query in a small lambda keeps the boundary code readable. The query itself costs a little time in the loop thread at each boundary, but only twenty-one times per run.

For the small-run edge I clamp the argument to at least 20. With 20 pictures the warm-up is 2 and the batch is 1, so the boundary test works. A warm-up of 0 would never match, since the first signal arrives with shown equal to 1. The default of 11000 stays. For motion detection I run the 20000-pass block eleven times and drop the first run as warm-up, giving ten samples like the loop.

One helper sorts a sample vector and prints the middle element as the median, plus best, worst and the unit. With ten samples, the middle element is the upper of the two central values, which is fine for a benchmark. I switch output to printf, with an explicit flush after each line the helper prints. That way the motion line appears before the long loop starts, without managing a QTextStream's buffer, and the QTextStream include and parameter go away. Each line ends with "bench_camera N" so a pasted result carries its own reproduction command. Both bench functions now take the picture count for that purpose.

This is a benchmark, not a test, but I should check that it runs to completion. Running it with an argument of 20 and with the default should print two loop lines, a memory line and the motion line. The number of pictures shown must match warmUp + 10 × batch. Both sample vectors must hold exactly ten entries, so the report never indexes an empty vector.